When a test process that uses the small-disk helper dies before it can clean up, for example by crashing or being killed, its tiny mounted filesystem and temporary folder stay behind. Over many runs these stale mounts pile up in the temp directory and the mount table. Later test runs should find and remove leftovers from processes that no longer exist, without touching disks that belong to running processes.

Today SmallDisk creates its temporary folder through dir_ with a default, anonymous name and then mounts a size-limited filesystem on it. Cleanup happens only when the object is destroyed. If the process dies first, the mount stays in place and its folder cannot be removed. Nothing records which process owned a given mount, so a later run has no way to tell a stale disk from one a parallel test is still using. My plan is to name the folder with a fixed prefix under QDir::tempPath(), then the owning pid, then a random suffix. Before mounting, the constructor reads /proc/self/mounts and looks for mount points with that prefix. For each one it takes the pid segment. If /proc/<pid> no longer exists, it detaches the mount with umount2 and MNT_DETACH and removes the empty directory.

Using pid liveness rather than the folder's age is what keeps concurrent test processes safe. Pid reuse could leave an orphan in place a little longer, which does no harm. Lines in /proc/self/mounts that cannot be parsed produce an empty point and fail the prefix check. Mount points that contain escaped characters should not arise, since the name is ours. In the shared temp-folder helper, an atexit hook that removes the folder recursively also needs adding. A test should kill a child holding a SmallDisk, then construct a new one and check that the orphan mount is gone.